Across the bitmap test suites, creating a random-filled test image takes two separate statements: a create call, then a fill with a seed. It is repeated everywhere and clutters the tests. I want a single checked step for making a random image, and the filter tests should use it.

In the filter tests, RefusalsAndEmptyImages and MedianFromASourceOnTheSamePixels both call Create on a TestDib2 inside ASSERT_TRUE and then call kt::FillRandom with a seed on the next line. The same two-line pattern shows up in the thread, resource, load, fields and capture tests. I am adding a kt::CreateRandom helper that takes the image, bits, width, height, the interlace flag and the seed. It creates the image, fills it, and returns whether the create succeeded, so each call site stays a single ASSERT_TRUE.

The seeds have to carry over unchanged. RefusalsAndEmptyImages uses the bit count as its seed, and the median test uses 4. Keeping them means the random content, and so every expected value derived from it, stays the same. The helper should probably skip the fill when the create fails, because the assertion stops the test at that point anyway. No behaviour of the filters changes here, so the existing expectations on AdjustBrightness and Median3x3 are the check that the refactor preserves the images.